Output file names that differ only in letter case are checked for collisions the way Windows compares them, but only ASCII and Windows-1252 letters are folded. Names that differ only in the case of Cyrillic, Greek, Armenian or other Latin letters count as different, yet Windows treats them as one file, so copied outputs can overwrite each other. Names can also be longer than Linux (255 UTF-8 bytes) or Windows (255 UTF-16 units) allows, and adding "_N" to a name already at the limit pushes it over. Case should be folded for every script, and every name should stay within both limits.

Today `capital` knows only ASCII a–z, the Windows-1252 block from 0xE0 to 0xFE (except 0xF7), and four other letters: s caron, oe, z caron and y diaeresis. Everything else passes through unchanged. So "Река.csv" and "РЕКА.csv" fold to different keys even though Windows opens the same file for both. Extending the hand-written table one script at a time would never end. I'd rather use Unicode's simple case mapping through utf8proc's `utf8proc_toupper`, keeping a direct ASCII fast path. Simple mapping is one character for one character, which matches how Windows compares names. Full mapping would turn sharp s into "SS", which Windows does not do. Sharp s has no single-character capital, so it stays as it is. The Windows build compiles utf8proc's sources under duckdb's namespace, so behind `VK_UTF8PROC_PACKAGE` I include that header and pull in `duckdb::utf8proc_toupper`. Elsewhere the system `<utf8proc.h>` serves.

On length, `numberedName` today just splices "_N" before the last dot. It ignores that dot when a slash follows it, and it never checks length. I want the "_N" and the extension kept whole and the stem cut to whatever room they leave. The budget has to hold in both units: UTF-8 bytes for Linux and UTF-16 units for Windows, since a character above 0xFFFF costs two units but four bytes. The text may be Windows-1252 bytes, so I measure it by decoding with `decodeCharacter`, as export text is read. I then return a byte offset into the original text, so the encoding of the name is unchanged. A small `fittingPrefix` does this and stops before the first character that does not fit whole. When subtracting the tail's cost I clamp with `std::min`, so an absurdly long extension cannot make the unsigned budgets wrap.

I also compute the file part explicitly from the last slash or backslash. A dot at or before that point is then no extension, and the stem is measured only from the file part, not the folder path.

Two callers elsewhere need to follow this. `composeCsvName` currently cuts the name at 1000 bytes, which is meaningless for a file system. It should cut the stem before ".csv" to 255 minus the extension's length in both units. The code that renumbers a taken table name should number only the part after `start`, the part the file name actually uses. That way the name and the file are cut at the same character. While I'm near it, `deviceNameLength` should treat blanks between a device word and the dot or end as nothing.

Tests should pin down both behaviours. For case, Cyrillic, Greek (including final sigma), Armenian and Latin Extended names should collide with their capitalised forms, while Latin "PEKA" must not collide with Cyrillic "Река". For length, a name of 249 "x" plus "é" plus ".csv" is exactly 255 bytes, and its numbered form should drop the "é" whole to become 249 "x" plus "_2.csv".